The project's eleven text columns (number, names, person in charge, address parts) and their capacities are written out separately in the project form, the print selection's reader and the data transfer. These lists can drift apart. I want one description that all three share, so each edit shows, limits and saves its own column.

This header declares ProjectEdits itself, derived from AddressEdits, with nr, name1 to name3, bearbeiter, datum and bemerk. The form builds Edit1 to Edit11 by hand with widths of 30, 60 or 20. readProjectRow carries its own table pairing TProjektSet fields with column names and capacities. The transfer lists the same column names twice. A mistyped capacity or a swapped column in any one of these would go unnoticed.

I am moving ProjectEdits into a separate header next to a table of project texts. Each entry holds the column, its capacity and the TProjektSet member. The form, the reader and the transfer can then all iterate one list instead of each keeping a copy. This header will include the new one. It no longer needs QDate directly, because the struct with the datum field moves out. ProjectEdits probably still derives from AddressEdits, but that needs a check.

The form still has to keep its order: person in charge, then the installation date, then number, names and address. A test should do the following:
- Fill every column with distinct over-long text.
- Check that the print reader cuts each column at its capacity.
- Check that each edit shows its own column and accepts exactly its capacity when typed into.
- Check that saving writes each value into the matching column.